Processing an order always reads the company code, even at sites where it plays no part in the order's site rules. It should be read only at SiteB, the one site where it matters. Elsewhere, order processing should not depend on that lookup at all.

Right now ProcessCurrentOrder passes InstallationId() and CompanyCode() straight into OrderSiteRulesFor, so both lookups run for every order. The company code only affects the rules at SiteB. At other installations the read is probably wasted work, and it may fail or warn where no company code is configured. I'll read the installation once into a local, ask env_.sites.Is(SiteProfile::SiteB, installation), and call CompanyCode() only when that is true. Otherwise I pass an empty string. I could instead change OrderSiteRulesFor to fetch the company code itself. But it takes plain values today, and gating at the call site keeps that interface unchanged. I still need to check that OrderSiteRulesFor ignores the company argument away from SiteB, so an empty string changes nothing there.

A test should confirm that non-SiteB order runs give the same results as before, and that SiteB still uses the real company code. The end-to-end order pass test now also sends the tools' stderr to /dev/null. That keeps their diagnostic output out of the test run without changing what the test asserts.